Saving a drawing that names very many applications in its extended data is slow, and it can produce a file that is wrong. To find which names are missing from the APPID table, every name the writer collects is compared against every registered record, so the work grows quadratically. The table's 70 count can also exceed what a signed 16-bit value holds, and a reader may then refuse the file. Saving should take time in proportion to the number of applications and always yield a file that reads back.

In tables(), the writer goes through apps_ and, for each name, runs std::none_of over every live APPID record and calls iCompare. With tens of thousands of unregistered application names next to as many registered ones, that is quadratic. I plan to make a set of the registered names, lower-cased with towlower, so the comparison ignores case the way iCompare did. Each missing name is then checked by inserting it into that same set, and the insert's result says whether it was new. This also catches a name that appears twice in apps_ under different case, so it goes into missing only once. The old code would have added it twice. The lower-casing helper needs <cwctype>.

Second, beginTable writes the record count as code 70, and that count can now go above 32767. I clamp it to 32767 at the call site and add a comment saying the count is only a hint to readers. The group writer is also getting a general clamp to each code's range. The 16-bit range allows up to 65535 unsigned, so clamping here as well keeps the value inside signed 16 bits. The record-span lookups in the reader are being made logarithmic at the same time. The test should build a record with many application groups and a point whose data carries many unregistered applications beside many registered ones. It should check that each name is registered exactly once, that the saved count reads 32767, and that the saved file loads again.